When a shared lens file is opened from the desktop or the command line, My Lenses opens and imports its lenses and kits straight away, without asking. The user should first be asked, with the file's path shown, and nothing should be added unless they agree.

Right now offerImport calls showWindow().importFile(path) directly. Any file that the desktop or a command-line argument hands us goes into the library at once, even though the header comment describes this as an "offer". I want a confirmation step. The question should name the path, so the user can tell what is being imported. It should offer two choices: an import button, and the existing back label kDialogRestoreBack. importFile should run only when the first button (answer 0) is chosen. I will use ORVODialogs::ask with the shown window as parent, because it is probably the shared dialog helper that already handles button lists. That seems better than building a one-off QMessageBox inside the window.

Two new text keys are needed: one for the offer, with a {0} placeholder for the path filled in through LocalizationManager::withArguments, and one for the confirm button. Both also have to go into the kFixedKeys list, and the translation files still need a look so the keys get real text. If the dialog is dismissed, it probably returns something other than 0, so nothing is imported. That should be checked. A test should pin down that declining leaves the library unchanged, that confirming imports the file, and that the path appears in the prompt.